Controls currently ignore the mouse side buttons (back/forward, XBUTTON1/XBUTTON2). Pressing them never produces a mouse-down or mouse-up on a control. Applications want to react to these buttons, for example for back/forward navigation, just as they do to left, right and middle clicks.

Today TMouseButton only knows mbLeft, mbRight and mbMiddle. TControl has handlers for the left, right and middle button messages, but nothing for WM_XBUTTONDOWN, WM_XBUTTONUP or WM_XBUTTONDBLCLK, so side-button presses never reach DoMouseDown or DoMouseUp. I am extending the enum with mbExtra1 and mbExtra2 and declaring WMXButtonDown and WMXButtonUp as virtuals next to the other mouse handlers. Dispatch must route the new messages to them.

Unlike the middle button, both side buttons share the same three messages. The actual button sits in HIWORD(wParam) as XBUTTON1 or XBUTTON2. So I use one small helper to pick the TMouseButton rather than writing separate handlers per button. The double click folds into the down handler, which adds ssDouble when Msg is WM_XBUTTONDBLCLK. That saves a third virtual. Anything that switches over TMouseButton probably needs a look for the new values, including the platform layer's MouseButton, which gains X1 and X2.

Tests should pin down the following. XBUTTON2 maps to mbExtra2 and XBUTTON1 maps to mbExtra1. A double click carries ssDouble and a plain press does not. Up events report the right button.